When an archive user is saved, a name or password longer than 30 characters is silently cut, and characters that code page 1256 lacks are probably lost. The stored login then differs from what was typed. Such input should be refused with a clear reason instead.

Today WriteRepositoryUser trims the name and cuts it to kRepositoryTextCapacity with CutText, which the header puts at 30. It then converts the name with DisplayToAnsi, and it treats the password the same way when the name is not empty. Nothing tells the user that their text changed. A cut or altered password is the worst case, because the archive then holds credentials nobody typed. I want a separate CheckRepositoryUser that returns the reason as an optional string. It measures the trimmed name and, only when that name is not empty, the trimmed password, using StorableProblem against code page 1256 and the same capacity. Keeping it separate lets dialogs validate before they commit anything.

WriteRepositoryUser still calls the check itself and ends the command through ShowErrorAndAbort, so no caller can skip it. The header comment has to drop the promise to cut. CheckPasswordPair and CheckUserFields get similar storability checks. Tests should pin these cases: a trimmed length of exactly 30 passes and 31 is refused. Surrounding spaces are not counted. A character outside 1256 is refused. An empty name with an overlong password passes.